The rim program tests run both the vertex and the pixel programs through the CPU assembly interpreter. For the pixel programs, the test has to make up how the hardware behaves: interpolator clamping, what a sampled texel looks like, and how ps1.3 arithmetic works. Those guesses can drift from what a real device does. The vertex check also only tries a camera w of 1, but the sculpture scene passes 0. I want this file to check only the vertex halves, and to cover both camera w values. The pixel halves should be judged on real hardware.

Right now `runRimPair` loads the scene into an `AsmMachine`, runs `rim_vs20.vsh`, and copies `oD0`, `oT0`–`oT2` into a second machine. It seeds `c0` with an ambient colour, replaces `sample` with a lambda that returns a fixed `texel`, and runs `rim_ps20.psh`. Three tests build on that: vertex outputs, the blended colour, and the facing/grazing limits. The fallback test does the same for `rim_ps13.psh`, with its own `clamp01` to stand in for the colour interpolators.

The trouble is that everything on the pixel side is my model of the hardware, not the hardware. The clamping, the shape of the sample, and how ps1.3 handles `r0` are all assumptions written into the test. When the test and the device disagree, the CPU result proves nothing. The interpreter is exact for the vertex stage, where it is only matrix rows, dots and normalises. So I'm dropping every pixel-stage check from this file and saying in the header that the pixel halves are checked on the device. That probably lives in `shader_render_test.cpp`, and I still need to confirm it covers the ps20 blend and the ps13 fallback before I remove their only checks here.

I could instead improve the interpreter's pixel model, for example with better clamping or saturation. But that just makes the guess more detailed. It still isn't a real check, and it doubles the upkeep. Removing it is simpler. Once the pixel tests go, `Scene::ambient` and `Scene::texel` have no remaining users, so they go too, along with the texel setup in `baseScene`. The `sample` override and the `sampledAt` assertion on doubled UVs go with them. That doubling is still pinned by the `oT0` check in the vertex test, which expects 0.5 and 1.2. The fallback test loses its "NoAmbient" suffix, because ambient is no longer part of what it checks. I need to look at whether `<algorithm>` or `<cmath>` includes are still needed once `std::clamp`, `std::pow` and `std::hypot` are gone from this file.

The edge case that matters is the camera's w. The program normalises the view vector using all four components. The old facing test even noted that w came out 0 only because the camera's w was 1. The sculpture scene passes w = 0, so before normalising the view vector has w = -1. That changes its length and so the direction of the xyz part. Only the w = 1 path is tested today. I'll turn `VertexOutputs` into a loop over camera w values of 1 and 0. Each pass builds a fresh `baseScene`, sets `camera[3]`, loads it, runs the vertex program, and checks clip position, doubled texture coordinates, world normal, view vector and diffuse. I'll add a comment explaining why both values are there.

This only works if `viewVector(s)` computes the expected vector from the camera with its w included, the same way the program does. I should check that it subtracts and normalises over four components, rather than forcing w. Otherwise the w = 0 case would just copy the program's mistake, or disagree with it.

After this, the vertex test should pin down that for either camera w, the outputs match `wvp` times the position, doubled UVs, the world normal without translation, the full four-component view vector, and the unchanged diffuse. The fallback test keeps the normal in `oD1` and the view in set 1 as they are. The pixel colour results move entirely to the device test.